The `tessaro list` command reads the port table itself, so `--all` can accept a table the library would refuse, or the other way round. That gives a listing that disagrees with what the library actually scans. When the scan fails, the error only gives the port directory and a bare hex status, which tells the user nothing about the cause. A module that fails with an error of its own during listing is also not caught the way port failures are. I want the listing to agree with the library, a readable reason when the scan fails, and every per-module failure reported as that port's error.

Right now `listCommand` takes a `LibraryBinding`, reads the port directory itself through `portDirectory()`, and parses the table with its own `readPortTable`. It then calls `library.getDevices` and opens a `DeviceSession` per found module. This means there are two readers of the same table, the command's and the library's. When they disagree, `--all` shows ports and qualification flags that are not what the scan used. On a failed scan the message is "cannot scan the ports in <directory> (status 0x…)". That is a raw code with no explanation, and it says nothing when the table itself is the problem.

The shared command support header is moving from `LibraryBinding` and `DeviceSession` to the client's `Exports` and `Module`, and `PortFailure` now lives there next to `client::ModuleError`. I follow that here. The list command should read the table through the client's `readPortTable`, which is the library's own view. The comment says this directly: a table the library refuses is refused here too. The entries become `client::ListedPort`, so the row and JSON code uses `portName`, `deviceName` and `tried`. The JSON key stays "qualifies" so scripts that read it do not break, and the CSV true/false versus yes/no choice is unchanged.

For the failed-scan message I could have kept printing the status in hex. But the most likely reason a scan fails is a bad port table, and the client's reader already produces a sentence for that. So after a failure I read the table once more. If that read fails, its reason becomes the message. If it succeeds, I fall back to `client::statusText(status)` with `client::statusHex(status)` in parentheses. That is why `status_text.h` replaces `port_names.h`. The second read matters because without `--all` the table was never read at all. With `--all` it was already read successfully, so a second read should succeed too, unless the file changed between the two reads. The message no longer names the directory, because the command no longer knows it.

In the per-port worker, `Module` replaces `DeviceSession` and is still released however the work ends. The module's own errors now arrive as `client::ModuleError` instead of `PortFailure`. Catching only `PortFailure` would let those escape the thread, so I add a second catch that stores `failure.what()` in the outcome the same way. `Interrupted` comes from `stopPoint` and derives from `PortFailure`, so it is still caught. The watch command makes the matching change, and the other commands presumably go through `forEachPort`, which has to handle `ModuleError` as well.

Tests should check several things. `--all` on a table the library rejects should exit with the device error and print the library's reason. A scan failure with a valid table should print the status text plus hex. A `ModuleError` thrown while reading one module's name or firmware should appear as that port's error while the other ports are still listed. The `--all` columns and JSON fields should come out unchanged, including the "qualifies" key now taken from `tried`.